While a command is waiting on a modal window, such as the Open dialog, playback events from the decoder library are held back. The timer tick and the library's wake-up both skip pumping whenever any handler is running. A track that ends while the dialog is open therefore does not advance until the dialog closes. Events that arrive during a modal wait should be handled at once. Each library binding should also own its own event queue instead of sharing a process-wide singleton.

Today Driver counts nesting in depth_ around run() and pump(). The timer's timeout and the LibraryEvents wake-up pump only when idle(), on the assumption that the end of the current handler re-arms and pumps. That assumption fails when the handler is blocked in a modal dialog: it does not end, so end-of-track events sit in the queue. The queue is also a singleton. It is bound to one Vbmp3Binding through attach/detach, drops anything posted while unbound, and calls the wake after releasing its lock. A wake-up could then run after Driver's destructor has detached it. I want the binding to own its LibraryEvents and PlaybackCallback to post there with the file generation, so each binding has its own queue.

In Driver I drop depth_ and idle() and always call pump(). Whether pumping is allowed mid-handler then becomes the Dispatcher's call. I still need to check that its pump probably refuses inside a handler unless that handler is waiting on a modal. Before a modal opens, Dispatcher should mirror state and re-arm the timer, so I point beforeModal at the same work as afterHandler. I clear both hooks, and the wake, in the destructor. post must call the wake under the queue's lock, so a replaced wake is never called again. The queued invokeMethod does not re-enter that lock. The harness should stop attaching the queue and gain a duringDialog hook. A test should deliver an end event while the Open dialog is up and check that the track advances then. The soak test should switch to lib.events().